The drive table keeps its count of drives as a separate field, apart from its records. Every caller must keep the two in step, and loops and bounds checks can disagree with the records that actually exist. The count should always follow from the records themselves, so the two can never drift apart.

Today drivesReporting loops up to table.driveCount, and driveByConfirmation rejects a typed drive number whose index is negative or at or beyond table.driveCount. That count is a plain field, and the records are elsewhere. Tests set records[0] and then assign driveCount = 1 by hand. Another validity check also compares the index against kMaxDrives, because the records have a fixed capacity. I want the records to be a growable container and the count to be a method that reads their size. Then a bound of index < driveCount() is all a check needs, and no one can set a count that runs past the filled records.

In this file that means calling driveCount() in the two places that read the count. The comparisons stay exactly as they are. Elsewhere, test fixtures change to assign records = {record} or to resize, instead of setting the count. The volume-letter comment should say "every listed record". Detection code that writes records probably has to push them instead of writing into fixed slots, and that still needs a look. For tests, an empty table should make a typed number like 1 report NoSuch. drivesReporting should never read beyond the records.